When a controller reads from the simulated instrument and no reply is owed, the read sleeps until its time-out and cannot be ended early; a device clear or terminate does not end it. Whether a reply is owed is currently guessed in the VISA layer from the '?' characters in the message text. That guess is wrong for a '?' inside a string, and for a blank message sent while readings are still being taken. Reads and the VXI DOR bit should follow what the instrument itself owes, and every pending read should be abortable.

Right now `Q7304::read` queues -420 when `reply_owed()` is false, drops the lock and calls `sleep_until(deadline)`. Two problems follow. A stop cannot wake that wait, and a reply that a later message brings is never seen. On the VISA side, `Device` keeps `owes_` and `message_has_query_` by scanning the written bytes for '?' and '\n', so `FUNC "VOLT?"` counts as owing a reply and a bare "\n" after READ? clears the flag. I want to drop that bookkeeping and ask the instrument instead. That means a public `reply_pending()` on Q7304, true when the reply is ready or still owed, and `Device::reply_pending()` forwards to it, or falls back to `plain_reply_` when there is no instrument.

In `read` I add a `std::stop_token` parameter and a stop_callback that takes the mutex and calls notify_all. I declare the callback before the lock so that it is destroyed only once the lock is released. The unowed case then goes through the same condition-variable loop: -420 is queued only once per read, we wait for a reply or the deadline, and the call returns `aborted` on a stop. A read that empties the queue should also take notices so the summary bit can fall. The tests should pin exactly one -420 per timed-out read, one more for a terminated infinite read that ends in VI_ERROR_ABORT, and a DOR bit that is true during READ? after a blank message but false for a quoted '?'.